Three problems in entry formatting need fixing.

First, the year letters that tell apart works by one author in one year stop making sense after "z": the 27th entry gets a punctuation character. They should go on as "aa", "ab" and so on, as bibliography processors do, however large the group.

Second, in the page style that shortens ranges, a one-page range such as "123-123" prints as "123-". It should print as "123".

Third, a template that repeats a token many times, filled with a large cell, can blow up into gigabytes for a single entry. Such a style should be refused with a clear fault instead.

Year letters are carried today as `std::optional<char>`. In `NeighbourPass` the group's first entry gets `kFirstYearLetter`. Each later entry gets the previous letter plus one, computed as an unsigned char. Past "z" that gives "{", then "|", and so on. A "|" even collides with the field separator in values. The fix needs the letter to be a string. I will add a function that maps a position in the group to letters in bijective base 26: 0 is "a", 25 is "z", 26 is "aa", 701 is "zz", 702 is "aaa". Nothing then wraps or repeats. `NeighbourPass` then keeps a `group_size` counter and stores the entry's place as an `optional<size_t>`. It converts that place to letters only when it reformats the entry. `FormatEntry` and `TokenValues` take a `std::string_view`, where empty means no letter. `EntryFields` gets a string_view constructor that ignores an empty letter. That lets `TokenValues` always call the three-argument form instead of choosing between two. The test helper and the plain formatting call in `FormatLines` pass `{}`.

The page bug is in `ShortenPageRange`. When both numbers have the same length, it drops every leading byte they share. For "45-45" that is everything, so only "45-" is left. A one-page range should collapse to the page itself, so I return `first` when it equals `last`, before the shortening loop. Edge cases I want tests for: "12-12-5", where only the first dash splits, so the two halves differ and the range stays as written; "45-" with an empty second number, which keeps its dash; and the other page styles, 0 and 1, which should still print "45-45" unchanged. That last case probably holds already because only the shortening style calls this function, but a test should pin it.

The size problem is in `Fill`. The one-pass filling appends each token's computed value at every place the template names it. A template of about a hundred thousand "$TL" is only a few hundred kilobytes, and so is a large cell. Each passes its own size check, yet together they produce gigabytes. I will count, as each token's value is first computed, how many bytes its further uses add: (uses − free uses) × value size. The first use is free, since its cost is no more than the cell itself. It is not free when `code_seen_before` is set, meaning the style gives another name to the same column and that value has already been counted. When the running total passes a new limit, `kLargestRepeatedValues`, the fill returns `kOversizedEntry` with the token's name and the entry's line. I tie that limit to `kLargestTemplate`, so a repeat may add at most as much as a template may hold.

The alternative is to check `out.size()` as it grows. That would still spend the allocation before it fails, and it would punish a single large cell used once. Counting from the plan's `uses` fails before a token's repeats are appended, and it leaves normal entries alone.

`FillLiterally` has a similar gap. The code already says a text past the budget fails at the next round, but it builds that whole round first. Checking `next.size()` against `budget` at each position in the inner loop stops the build as soon as it runs over, with the same `kTangledTemplate` fault.

Tests should cover `YearLetter` across its boundaries (z to aa, zz to aaa, zzz to aaaa); a multi-letter suffix such as "ab" showing up in the year and the key; the page cases above; and a template that repeats a token enough times to trip the new fault. A single long cell used once should still format.